Printing a whole grade's report cards with one card fitted per page, and then saving the preview as PDF, can take a long time on a large grade. During that time the class window must keep answering: it should repaint, and the progress dialog's cancel button should work. On Windows the whole job currently runs on the window's thread, including the database part, so the window can stall. Every platform should behave the same way. A test should show that the event loop is never held up for long, either while the cards are built or while the PDF is written.

Today runWithProgress has two paths. On Windows it sets m_pumpEvents and runs the whole job on the window's thread, and every report() call runs processEvents. Elsewhere it runs the whole job on a worker thread inside a local QEventLoop. It has to split this way because text laid out on another thread keeps that thread's font engines, and on Windows drawing with them on the window's thread crashed or hung. On Windows, though, the database half of printGrade also runs on the window's thread: buildReportRows and loadReportDatasets are long SQL steps that call report() only before they start. The window freezes for as long as they take. Even where report() is called often, running processEvents on every call costs time for nothing.

I want the job cut along the line that matters rather than by platform. runWithProgress will take a databaseWork part and a layoutWork part. The database part runs on a worker thread with its own connection and lays out nothing; it still calls releasePerThread before the thread ends. The layout part then runs on the window's thread on every platform, so font engines never cross threads. report() on the window's thread turns the event loop only once 30 ms have passed since the last turn. I could keep layout on a worker off Windows, which the old code suggests, but that keeps two behaviours, and one of them is the one that crashes. I could instead move everything onto the window's thread, but then a long SQL statement blocks with no chance to turn the loop.

Because events are now handled while the layout runs, another window could start work or change data halfway through. So the dialog becomes ApplicationModal instead of WindowModal. In printGrade, the scoped branch that reads one class's rows now returns early, and the page fitting moves into the second lambda, guarded by built, loaded and design. The picture loader for form m1 no longer needs the BlockingQueuedConnection hop. Layout now runs on the window's thread, so it can open the file dialog directly, and the QThread include goes away. writeOnePdfPerPupil needs the same split, with its datasets hoisted out of the lambda. The other callers of runWithProgress also need a look so each passes its work as the right part.

For the test, I measure how long the event loop waits between turns. A precise 50 ms timer records how late each tick comes and keeps the longest delay and when it ended. The fixture fills grade 6 quickly with recursive CTEs. It adds pupils in classes of thirty, all sharing one JPEG photo, plus TosifiScore rows for the first eleven grade-6 courses with three-sentence Persian descriptions, so the layout has real text and images to handle. The pupil count defaults to 40 to keep the suite fast, and SARVINAK_GAP_PUPILS raises it for a manual run; 6667 is the largest grade of a school of 39,999.

The test opens the class window in mode 4, selects the grade-6 row in dbtable, and checks yeksafhe. It clicks Addbtn while closing modals, and measures the gap during that click. It then asserts there are no messages and that the dataset holds pupils × 11 rows, which proves the build really ran. Next it finds the PreviewWindow, exports to a temporary PDF, and measures that gap separately. Both gaps must stay under 500 ms. I print the measurements so a manual large run shows where the worst stall occurred.

Edge cases to watch: cancelling during the database part must skip the layout part. With design set, nothing should be laid out. The PDF export must itself turn the loop between pages. Whether exportPdfTo already does that needs checking, and this test will catch it if it does not.